The window and dialog members that tests reach into carry opaque names such as BitBtn1, Speed_O, Comb_ComNo, ComboBaudRate, Button1 and Memo_Rec. Nobody can tell what a widget does from these names, so tests are hard to read. The widgets should get names that say what they are for.

Today the Station helper in this end-to-end test drives the program through members like languageWindow->BitBtn1, mainWindow->Speed_O, portDialog->Comb_ComNo, ComboBaudRate and Button1. It reads the terminal through mainWindow->Memo_Rec. None of these names tells the reader which button or box is meant, so every test that opens a port or checks received text needs a comment or a guess. The fix is to rename the widget members in the window classes to descriptive names: okButton, openPortButton, portCombo, speedCombo, receiveText. I keep the type and behaviour of each member as it is.

Because the members are public and the tests touch them directly, every test file has to follow the new names in the same change. That covers the hot-plug test, the program start test and the Windows end-to-end cases, or the build breaks. I won't add or alter any assertions. The existing checks, such as the valid link handle after openPort and the received() text, should pass unchanged once everything compiles.